Monster records can be indexed with any bare integer, and slot names are loose constants that people do arithmetic on, such as "Resist + 4". Some names are also misleading: the slot called Attack actually holds the range-attack flag. This makes it easy to write into the wrong column of InitMonster without anyone noticing. Named access should accept only real slot names, and every palsy-style offset should get its own name. Code that really means "column number N", such as generators and round-trip checks, should say so explicitly and read differently from named access.

This test builds records in several places: the Record helper, TableGenerator's per-position generation, the fill helper for slot groups, and the round-trip comparison. All of them write or read a MonsterRecord through its subscript with a plain std::size_t, for example record[0], record[50], record[first + i] and RecordAt(...)[slot] inside a loop up to MonsterTable::kSlots. Once the record's subscript takes only the slot type, which probably becomes a real enum rather than a namespace of constants, none of these integer uses compile. That is intended, because integer indexing is exactly what should stop being the default.

The code suggests two other routes. One is to cast every number to the slot type. That would be noisy, and it would be wrong in spirit: the generator iterates over numeric groups like {2, 4, 5} and computes first + i, and the round-trip check loops over every column, so their whole job is positional. The other route is to keep an integer overload on the record, but that would quietly reopen the hole. I plan instead to go through the record's underlying storage for positional work, so it is visibly a raw column access. Named tests elsewhere keep using record[Slot::...] for their specific fields.

The generator's logic, the slot numbers and the probabilities all stay exactly the same here. Only the access path changes, so the generated tables should be identical. The round-trip assertion still compares every slot of every position and keeps the seed, position and slot in its message; I only rewrap it for line length. Other tests need the same treatment: the line-buffer writer test and the page test's per-slot field checks. The renamed slots (RangeAttack, ResistPalsy) and the renamed page handlers probably need a look wherever they are used. The existing round-trip and hostile-input tests are enough to confirm that nothing about reading or writing changed.